The Python modal analysis ignores the case's bearing coefficient tables. When a case defines supports through speed-dependent coefficient tables, the modes and critical speeds returned to Python should use the tables at every speed, as the kormalw-modal command line tool already does. The result should also tell the caller when the tables do not cover the requested speed range. Without this, Python users get results that differ from the CLI and have no warning about extrapolated support coefficients.

Today the binding calls tools::analyse_modes with the model, the rpm list, the settings, the thread count and the element model. It passes nothing about c->tables, so the supports are probably taken from the model's fixed values at every speed. The header comment says the binding solves things "as kormalw-modal solves them", but that is only true when the case has no coefficient tables. The output dictionary has modes, shapes, critical speeds, the infinite flag and the solver name. It has nothing about table coverage.

analyse_modes appears to already accept the tables after an extra argument. I'll pass an empty brace initializer for that argument and c->tables after it, so the CLI and the binding use one code path. I won't rebuild the per-speed supports inside the binding. For coverage I'll use tables_not_covering from model/preparation.h with rpm.front() and rpm.back() as the range. That assumes the rpm list is ordered and not empty. It probably is, because a.scan.front() is already read, but I should check how rpm is validated. The result goes in as out["tables_not_covering"] through py::cast. I need to confirm that its return type casts cleanly, probably to a list. While I'm here, the call tools::rpm_of should drop the tools:: qualifier to match how rpm_of is resolved now. I need to check that the unqualified name resolves.

A test should load a case with coefficient tables and check that the modal frequencies change with speed the way the CLI's do. It should also check that tables_not_covering is empty for a range inside the tables and not empty for a range that goes beyond them.